When setup takes over a database made by the firm's earlier software, the user password column can be too narrow to hold a password hash. The next sign-in then cannot store the password as a hash. Setup should widen that column, keep every stored password, and leave a correct schema untouched.

Migrations run in numbered order, and kavelor_meta records the last one applied. Steps 1 through 6 create tables, seed read-only rows and run scripts such as 0006_block_entries.sql. None of them checks the width of cadusuario.senha. A schema we take over from the earlier software can keep the password in a short column, such as the varchar(50) the test builds. A hash is far longer than a typed password, so rewriting the plain password as a hash at sign-in fails.

I'll add step 7. It reads character_maximum_length from information_schema.columns for the current database and widens senha to varchar(255) only when the width is under 255. That check keeps the step from touching a column that is already wide. Every step must also run on a taken-over schema and leave what exists as it is, and this fits that rule. The alter keeps the rows, and 'ABC123' stays readable.

The test should check that the width becomes 255, that the dropped contasreceber.titular comes back at width 50, and that JOSE's plain password survives. It should then sign in and confirm the stored value becomes a hash that matches, and that a second run changes nothing. latestSchemaVersion probably follows the last step, but that still needs a check.